The shell tests for the pad window and the quit prompt still read their state from the old scattered globals. Those are the library-wide flags in `host::lib` and the single `player::Pad` object, which mixes the pad's data with its drawing and enabling callbacks. The project is moving each module's mutable state into one per-module state object and splitting behaviour hooks away from that data. These tests need to follow the new layout so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change.

Today these shell tests reach into `host::lib.QuitRequested` to confirm that closing the pad asked the main window's question and got a yes. They also use `player::Pad` for two different things. One is data: they check that `areas` stays null when the pad picture is missing. The other is behaviour: they call `SetEnabled` and `Draw` to drive the pad as map mode would and to flip a button between pressed and normal faces. That one object holds both the pad's mutable fields and its function hooks, and the quit flag sits in a library-wide struct. As each module gains its own state object, those names stop being the right place to look.

The input code is where the new shape shows. `EnablePad` writes `state.Pad.enabled` and then calls `pad_services.SetEnabled`. `HoldPadDirection` keeps `HeldDirection` and `areas` on `state.Pad` but routes every draw through `pad_services.Draw`. So in these tests, data reads such as `areas` go through `player::state.Pad`, and calls to `SetEnabled` and `Draw` go through `player::pad_services`. The quit flag becomes `host::state.QuitRequested`, which means including `host/state.h` here. The file already uses `player::state.SettingsRecord`, so the player state header is probably reachable already, though I should confirm that `player/input.h` still declares `pad_services`. I could keep thin aliases under the old names to avoid touching tests. I won't, because that would hide which accesses are data and which are hooks. Pointing each test at the real owner makes the split visible and keeps the old globals from lingering.

Other test files need the same treatment, and their lines show what to use. The quit flag and skip mode become `host::state`. The run targets (`NextGameMode`, `NextLabel`, `NextScript`) now live on `tip::state`, and `BootState` lives on `game::state`. The effect-skip flags are `gfx::state.EffectSkipped` and `gfx::state.EffectNoSkip`. `ResetSharedState()` becomes `host::state.Reset()`. Any fixture that relied on the old reset, probably including the shell fixture, still needs a look so that pad data is cleared between tests.

The assertions themselves stay exactly the same. The pad is hidden after `MSCoff`, and closing it sets the quit flag. Without its picture the pad never shows and `areas` stays null. The scripted pad lines produce the held-direction sequence {1,0},{10,6},{60,0},{100,8},{120,0} before time 140. Disabling the pad leaves the no-entry cursor on its window. Drawing button 2 pressed turns pixel (60,100) from 0x40 to 0xC0, while (20,60) stays 0x40, and drawing it unpressed restores 0x40.